The AVI reader fuzz harness does not match the project's formatting rules. The `<unistd.h>` include sits after the C++ standard headers instead of first, and the size check in `ReadFrame` runs past the line-length limit. The harness should pass the format check so it stops showing up as noise when the formatter runs.

Right now the harness includes `<unistd.h>` on its own after `<cstddef>`, `<cstdint>`, `<cstdio>` and `<string>`. The formatter probably wants system C headers grouped first, ahead of the standard C++ ones. Inside `ReadFrame`, a single line compares the frame's width and height against `reader.facts()` and calls `__builtin_trap()` on mismatch, and that line is too long. I'll move the include to the top as its own group, separated by a blank line. I'll put the trap on its own indented line under the condition, without braces, because that is what the formatter's wrapping produces and it keeps the check readable.

Nothing about behaviour changes. The same headers are pulled in, the same condition triggers the trap, and `vidmill::Error` is still caught and ignored. Include order here should not matter, since `<unistd.h>` doesn't depend on the C++ headers. The real test is that the fuzzer still builds and that running the formatter over the file leaves it unchanged.